Generated pages carry a stray line break after the description. It shows up in the meta description tag and again in the body text, because the stored description ends in CR LF. The window shows no such line, so the page should hold the description's lines exactly as the window shows them.

A second problem is in headless use. Setting the four alignment drop-downs when a page is shown marks the project changed, but only the user's own choice should count. Fill's output should also show the description without the trailing break.

The fields hold the description with every line ending in CR LF, the last line included, through normaliseMultiLine. The builder copies that text straight into the page, so both the meta tag and the coloured paragraph get an extra CR LF. The window joins the lines with no break after the last one, and the builder should match that. I'll add a helper in this header that turns a stored description into the shown form. It strips the final CR LF and first normalises any text that isn't already in stored form. The builder uses this helper, and so does the fill command's JSON output. Because the builder calls it for every page, a quick check that the text is already stored form avoids a full re-split. An empty line the user leaves at the end has to survive as a page line, and an empty description has to stay empty.

Right now, setText reports a change through reportsChange. That covers the editable alignment lists whenever a page is shown. A separate predicate, reportsShownChange, excludes the four alignments and otherwise defers to reportsChange, and setText switches to it.

Tests should pin down three things. The byte-exact template needs updating. A two-line description, however it was broken, must take exactly two lines in both places. And showing a page should count a change for text boxes but not for alignments.